When a net is built with some faces placed without the overlap check, the face index can no longer vouch that no faces overlap, and conflict detection falls back to asking about every face one by one. That is slow for large nets where only a few faces were placed unchecked. Taking such a face back out also leaves the index refusing to vouch, even though it is clear again. I want conflicts found from just the unchecked faces when they are few, with exactly the same answers, and removal or undo of those faces to restore the guarantee.

Today FaceBSP keeps one flag, pairwiseClear. insert compares the incoming box with clearBox, the box findFirst last found clear. If the index is not empty and the box does not match, the flag drops to false and stays false until the index is new. undoLastInsert lowers the count but cannot restore the flag, and the existing test even says so. Unfolder::findConflicts can only use the flag as a shortcut. When it is false it queries every face, even if just one face out of thousands went in unchecked.

The key fact is already in the isPairwiseClear comment. Two checked faces never overlap, so every overlap has an unchecked face on at least one side. If the index remembers which entries were unchecked, it can query only those and rebuild the full answer map: each unchecked face's own list, plus that face added to each partner's list. So I want each Entry to carry a checked bit, and a list of unchecked entries in place of the bool. isPairwiseClear then means the list is known and empty. undoLastInsert and remove must take the entry out of the list, which is what lets removal restore the guarantee. That is why LastInsert needs to record checked as well. insert splits into a place step and a noting step so the bookkeeping stays apart from the tree descent.

The list cannot grow without limit. A cut-graph layout stores every face unchecked, and then asking about each unchecked box saves nothing over asking about all. So I cap it at UncheckedAllowance plus a quarter of boxCount, and past that I forget the list and mark it unknown. shift rounds every box anew, so it must forget too. findAllOverlaps returns false in both cases, and the caller does the per-face search. An index emptied by removal has nothing left to overlap, so remove probably needs to make the list known again when boxCount reaches zero. The new test expects isPairwiseClear and findAllOverlaps to both succeed after every face is removed, so I still need to check the remove path for this.

Order matters. findConflicts reports conflicts through onConflict, and callers probably depend on that order. So the map's lists must match exactly what query with a list would give for each face, in FaceBoxTreeOrder. A partner that gets an unchecked face added from outside has to have it merged in that order, not appended. Then findConflicts walks getPolys, looks each face up in the map, and emits its list, stopping early once the map is empty. It uses this path only when the index holds every face. Otherwise it keeps the existing face-by-face fallback.

For tests, the old assertion flips. Undoing the crossing box restores isPairwiseClear, storing it again breaks it, and remove restores it. A randomized test grows a net with mostly checked inserts, some forced ones, random undos and random removals over a widening region. Every fifty steps it compares findAllOverlaps with a helper that asks query about every stored face, and at the end it checks the overlaps found are not empty. After shift, findAllOverlaps must return false and leave the map empty. A second test stores 2000 overlapping squares unchecked. At 101 boxes the list is still tracked and the answers match. By the end the cap has forgotten it. Removing everything brings both guarantees back.

The tests compare whole unordered_maps of vectors, so both the key sets and the order within each list are pinned down. That is the behaviour findConflicts depends on.